When a script names a command without its parenthesised parameter list, the compiler says "Command Parameter not found", but the line it gives is often wrong. It points at whatever comes next, which is usually the following line, or the end of the script when the command is last. Authors are sent to the wrong place. The message should give the line of the command name itself. Messages raised after compilation has been abandoned should also no longer appear.

Today `report` always takes its line from `sourceOffset()`, and that is the offset of the lexeme at `m_at`. Past the last lexeme it is the end of the text, clamped into `m_offsets`. `commandCall` runs after the command name has been consumed, so when it finds no `OpenParen` the current lexeme is whatever follows the name. If the name ends its line, that is the first lexeme of the next line. If the name ends the script, there is no lexeme left, and the line is the end of the text. The message describes the name, so it should be located at the name.

I'll make `sourceOffset` take an index, keeping a no-argument form that uses `m_at` so existing callers don't change. `report` gains an optional index that defaults to the current lexeme. `commandCall` passes `m_at - 1`, which is the name it was just handed. That can't underflow, because a name was consumed to get here. An index past the end still falls back to the end of the text.

I'm also making `report` return early when `m_aborted` is set. I take that flag to mean parsing has been given up, so I should check that follow-on messages really are noise then.

Tests should cover three scripts. In the first, a bare command name is followed by a statement on the next line. In the second, a bare command name is the last thing in the script. Both must report the name's line. The third is a normal call, which must still compile silently.